The VAT-id confirmation window says "Gültig" even when the foreign id was valid but name and place were not confirmed, so the user may take it for a qualified confirmation when it is not. A request refused before sending, for a missing or wrong own id, has no verdict of its own in the window. The window should tell these cases apart, because a proof that is not qualified or was never sent must not look like a full confirmation.

Today ConfirmVerdictOf maps only the status: Valid is green "Gültig", Invalid red "Ungültig", anything else "Nicht geprüft". ShowAnswer sets the status label's text and palette inline, so any other path that needs to show a verdict would have to copy that code. I am giving ConfirmVerdictOf a Qualified flag that defaults to true. That keeps existing callers and tests as they are. With false, a valid status becomes "Gültig, nicht qualifiziert" in the amber colour already used for "Nicht geprüft". A separate RefusedVerdict gives "Nicht gesendet" in a darker red. I am moving the label and palette code into ShowVerdict so ShowAnswer and the new confirm::RequestRefused catch in ButtonConfirmClick both use it. That catch also clears the answer, which keeps the proof button off. ShowAnswer also appends the answer's JournalNotice to the message when it is set.

MatchText moves out of this header into the shared confirmation code, because the PDF proof needs it too. The header now includes server/Confirmation.h. Tests should pin the non-qualified verdict and the refused verdict. They should also check that an empty or wrong own id shows "Nicht gesendet", leaves the proof button disabled and writes no journal record, so the proof number the next record suggests does not advance.